When opening a stored archive entry for reading fails, OpenEntryForReading goes out of its way to put the file position back where it was. Nothing relies on that position afterwards. The failure path should be simpler, with the same result: the call returns 1 and later entry access keeps working.

Today OpenEntryForReading rejects non-raw entries, then reads the current position with GetLargePosition. It seeks to entry->Offset and calls DescendRecord. If the descent fails, it seeks back to the saved position before returning 1. The restore only makes sense if some later code reads from "wherever the file happens to be". My understanding is that every later access seeks to an explicit offset first, so the saved position is never used. The restoring seek also ignores its own result, so it adds a call without adding a guarantee. I don't want to keep the restore "just in case". I would rather state the assumption in a comment and drop the save and the restore.

Two things still need a look before I rely on this. First, DescendRecord must leave the record stack untouched when it fails. If it pushes a frame and then bails out, that was the real problem all along, and restoring the position never fixed it. Second, I need to check the streamed path that OpenFile accepts, because a reader there may depend on the current position rather than seeking. On failure, OpenEntry and ExpandedPosition stay as they were, since the early return happens before either is assigned.

A test should open an entry whose record header is bad and check that the call returns 1 and OpenEntry is unchanged. It should then open and read a valid entry, and check that the data is correct.